When the reminder store can't be read, the scheduler acts as if no reminders exist. It drops the planned alert, and a due alert or a held one can be lost. A failed read says nothing about the reminders, so what is planned should still fire. The scheduler should try reading the store again later, not give up.

Today `reschedule` takes whatever `nextUpcoming` returns. A query that fails looks the same as an empty result, so `m_upcoming` is cleared and the fire timer probably goes unarmed. `fire` and `releaseKept` make the same mistake. They call `findReminder` and drop any item whose reminder comes back null, so a read error counts as "reminder deleted". I want `nextUpcoming` to report whether it managed to read. I'll keep the existing one-argument overload and add one that takes a `bool *ok`, so current callers don't change. The header also needs a `m_readFailed` member. When the read fails, `reschedule` keeps the alert that was already planned. It drops that alert only if it is already past or falls at or before the pause end or `notBefore`. `fire` and `releaseKept` keep an item whenever its lookup fails.

For retrying, I'd rather not start a separate timer. The minute ticker already wakes every minute, so when `m_readFailed` is set it can call `reschedule` again. Tests should cover three things: a failed read keeps the planned alert, an alert due exactly now still fires, and a read that succeeds on a later tick clears the flag.